The colour module's public functions return status codes prefixed `kColourOk`, `kColourErrParam` and `kColourErrMemory`. These names differ from the shared status codes the rest of the project uses. Callers should see a single, consistent set of status names across modules, with the same success and failure meanings as today.

Right now ApplyCorrection and AddNeutralColor signal results with kColourOk and kColourErrParam. So do their neighbours in the handle wrapper, the balance-curve code, the HSX conversions, the circuit builders, the polynomial fitter and the working-space validation. The handle wrapper also returns kColourErrMemory. Callers already test against zero (`status != 0`), so success is probably zero in both naming schemes. The problem is only the naming. The colour code carries its own prefixed copies of the general codes, and code mixing modules has to know both sets.

I'll switch every return site to kOk, kErrParam and kErrMemory rather than add aliases. Aliases would keep the duplicate names alive. No control flow changes: ApplyCorrection still calls CmScratchRelease on the validation-failure and success paths (not on the null-argument return), and AddNeutralColor still passes through ApplyCorrection's status unchanged. I still need to check where the kColour* constants are declared. They are probably in colour_internal.h or a public header, and their values must match the shared ones before removal. External users of the old names also need checking. Tests should pin that null pointers still give kErrParam and valid input gives kOk.